The test helpers have grown heavier than the tests need. The scratch temporary-folder helper is a full class with private state: a separate flag for whether TMPDIR was set, an emptiness check used in exactly one place, and a hand-rolled loop over inotify events that is hard to read. The simulator process wrapper still offers a slave-path query, backed by mutable members, that probably nothing calls any more. I want these helpers trimmed to what the tests use, with the same observable behaviour, so the tests read plainly and stay easy to maintain.

Today ScratchTemp points TMPDIR at a private QTemporaryDir, watches that folder with inotify for IN_CREATE, and restores the old value when it is destroyed. To restore correctly it keeps both a wasSet flag and the previous value. I can drop the flag. qgetenv probably returns a null QByteArray when the variable is unset and a non-null one, even if empty, when it is set. If so, previous.isNull() says which way to go on its own, and the restore stays the same for both cases.

The class also owns isEmpty(), which only one test calls. I would rather make the helper a plain struct with its folder public and let that test build the QDir check itself, so the assertion shows what it inspects. There the filter becomes AllEntries, NoDotAndDotDot and Hidden. That is a narrower check than before, because System entries such as sockets or fifos no longer count. I think that is fine because the loader probably leaves only ordinary files behind, but I want to confirm it before relying on it. Member order matters now that the members come first: folder has to be built before the constructor body calls inotify_add_watch on its path and sets TMPDIR, and previous has to be read before TMPDIR is overwritten. Both already hold, because members are initialised before the constructor body runs, and watch comes from inotify_init1 with IN_NONBLOCK, as it does now.

In created(), walking a char pointer across the buffer, with a const inotify_event cast at each step, reads more clearly than the current integer offset and its repeated casts. The bounds are still the byte count read, and each step is still the header size plus len. Because the read is non-blocking, a negative size simply means the loop does not run.

Elsewhere, SimProcess::slavePath and the mutable output member can go, and process need no longer be mutable, once I check that no test still calls slavePath. One firmware expectation is also rebuilt from the shared opening steps, so its announced size becomes 600. The existing test should still pin down exactly two distinct created names and an empty folder afterwards.